Mail sending can only talk plain SMTP today. It never switches to an encrypted connection and cannot sign in, so most real mail servers refuse it, and the server setting cannot carry a port other than the default. I want sending to move to TLS whenever the server offers STARTTLS and to sign in with a user name and password, but only over TLS. It must check the server's certificate, accept "host:port", and never write the password to the debug log. Tests against a real local SMTP server should prove all of this.

The tests here start aiosmtpd on a free loopback port through a class local to this file. That class finds a port with a throwaway QTcpServer and runs the python module with the mail_sink.Sink handler, with PYTHONPATH set to the test directory. It waits up to 20 seconds for "Server is listening" on stderr, then reads the stored messages back from JSON files. The class takes no options and reports only helo, mail_from, rcpt_tos and data. That covers plain sending and nothing of what the client now has to do.

The client is moving from QTcpSocket to QSslSocket. It now parses "host:port", turns to TLS on STARTTLS, signs in when the login names a user, and can trust extra CA certificates through SmtpOptions. To test this against a real server, the server wrapper needs options passed through to the handler: a certificate and key for TLS, a required user and password, a switch that withholds AUTH PLAIN, and a doubled greeting. It must also report per message whether TLS was on and which user signed in. It must report the EHLO lines it saw, including whether each came over TLS, and how many QUITs arrived. It should give its address as a "host:port" string, so the client's new server parsing is exercised too. I am moving the wrapper into a shared mail/MailServer.h, with a static check for whether python with aiosmtpd was found. Test certificates come from openssl through a small helper that can also report itself unavailable. The sink handler on the python side must grow to match, which still needs doing.

I will not switch off certificate checking for the tests. The options say verification stays on, so each case trusts the generated CA through extraCaCertificates or deliberately leaves it out.

The TLS test is a table. Each row gets a fresh server, a fresh TempApp and a MailLog that writes. The rows cover STARTTLS without a login, AUTH PLAIN, and AUTH LOGIN when PLAIN is withheld. A wrong password should show the server's 5.7.8 text. An untrusted certificate should show "The encrypted connection to 127.0.0.1 could not be made" after only the plain EHLO. A server without STARTTLS, while a user is given, must be refused with "The server offers no encrypted connection", so the password is never sent in the clear. For every row I check the result, the single shown message or none, the stored message with its TLS flag, user and body ending, and the exact EHLO sequence. In the debug log I check that "EHLO example.org" appears and that the password is absent in raw form, base64, and as the base64 of the PLAIN blob.

Two smaller cases go on the fixture. A server that greets twice must get one EHLO and one message, and exactly one QUIT afterwards. That shows the client reads the second greeting as stray input and does not answer it twice. A server that falls silent, probably the sink stalling for the recipient "silent@example.net", must end in -1 after a 1000 ms reply timeout with "The server did not answer in time." and nothing stored.

The fixture member changes to the shared class, and the existing tests should keep passing against it unchanged. The TLS test is not a fixture test. It skips on its own when aiosmtpd or openssl is missing, and uses a 10 second reply timeout so the TLS handshake does not flake on slow machines.